The pack encoder is far slower than it should be on uncompressed sound. Three-byte repeats are rare in such data, so most positions share hash buckets with unrelated positions, and the match search spends its time walking colliding chains that never produce a match. The same fixed-size tables are also used for tiny entries and for multi-megabyte ones. I want encoding to be noticeably faster, especially on WAV entries, with compressed output that still decodes exactly. The size against zlib level 9 should not get worse, both on sounds and on raw pixels.

Today `MatchFinder` hashes three bytes into a table of 2^16 heads (`HashBits = 16`), whatever the input size. Heads, the byte-pair table and the chain are all `int64_t` vectors, with -1 meaning no position. The chain has `min(WindowSize, size + 1)` slots and is indexed with `i % chain.size()`, both when inserting a position and when following the chain in the search.

The cost on sound comes from the fixed 16-bit hash. Once an entry has many more positions than 65536 buckets, each bucket holds many unrelated positions, and the search tries up to `chainDepth` of them, comparing bytes for matches that do not exist. The 64-bit entries double the memory these tables use, which hurts cache behaviour on random chain walks. The modulo by a length that is generally not a power of two costs a division at every insert and every chain step.

My plan is to size the hash to the input, about one slot per position, between 12 and 20 bits. That keeps small entries from allocating and clearing a large table and gives big ones nearly collision-free chains. Simply raising the constant would waste memory and setup time on the many small entries, so scaling is better. Positions become `uint32_t` with an all-ones sentinel. Pack entries carry 32-bit sizes, so every position fits, and the largest real position, size minus one, stays below the sentinel. The chain becomes a power of two larger than the size, capped at the 4 MiB window, so a mask can replace the modulo. For inputs bigger than the window it is still a ring of exactly the window, so the existing `next >= j` test for a reused slot still applies.

The sentinel changes meaning, so every place that compared against -1 or tested a position for being non-negative needs a look. The chain step is fine: `next` is read into an `int64_t`, the sentinel becomes 0xffffffff, and `next >= j` stops the walk. The start of the walk from `head` and any lookup through `pairHead` probably test `>= 0` or `-1` and must test for the sentinel instead. The inserts still cast through `int64_t`, which narrows correctly into the 32-bit slots, but they are worth tidying. The `Hash` shift now uses the member `hashBits`.

Tests should round-trip entries of many sizes through encode and decode. They should cover sizes under 4096, sizes just below and above a power of two, and inputs larger than the window so the chain ring wraps. I would also check that compressed sizes stay level. The benchmark will report size apart for WAV entries and raw pixels, which shows whether either kind loses ratio.